A scene view inside the main window turns the whole top-level window into one that composes itself through OpenGL. On high-DPI screens that is costly: the window's image is held in device pixels, and the whole image is copied at every repaint. The heap had to be tuned just to keep those copies. I want the window to stay a plain widget window while the scene view still shows its drawing at full device resolution. Hidden grabs must keep working, depth and stencil must keep working, and a view's first frame must still be guarded.

Today TGLSceneViewer is a QOpenGLWidget. It sets the scene format and partial updates, and Buffer.OnInvalidate simply calls update(). Because a QOpenGLWidget sits in it, the top-level window composes through OpenGL. That is the source of the cost: the window's full image is copied on each repaint, and the high-resolution test exists only to check that the heap is ready for that image. A lot of machinery also hangs off the composition. A TWindowFrameWatch event filter watches Expose on the window to report WindowShown and open a WindowFrame span. frameSwapped ends the first-frame span, and resizeEvent and event(Show) open DrawingFrame spans because the widget's context and multisampled buffer get made there.

My plan is to take OpenGL out of the widget hierarchy entirely. The viewer becomes a plain QWidget with WA_OpaquePaintEvent. It owns a QOpenGLContext on a QOffscreenSurface, made lazily on the first frame and shared with the global share context. The scene renders into a QOpenGLFramebufferObject with combined depth and stencil at the view's device size. When multisampling fails, it falls back to no samples. When samples are used, it blits into a resolved buffer. The pixels are read back as GL_BGRA into an RGB32 QImage, mirrored, and tagged with the device pixel ratio. paintEvent draws that image with QPainter.

Reading back costs a copy per drawn frame. So I separate "a frame is wanted" from "repaint the widget". Redraw sets FDue and calls update, and Buffer.OnInvalidate goes through it. A plain update just repaints the last image. A frame is also drawn when the device size no longer matches the image. I also considered wrapping a QOpenGLWindow in a window container. I avoid it because it still puts an OpenGL surface in the window, and the point is that nothing composes through OpenGL.

Several edge cases need care. A locked buffer returns early and keeps the last frame. An empty device size draws nothing. If the context or surface cannot be made, I log once, set FContextFailed so I never retry, and paint the buffer's background colour. If the targets cannot be made, including a multisampled target without a resolved buffer, I free them and return. Rendering exceptions are logged as before, and the frame shows what it drew. A TCurrentContextGuard restores whatever context was current, and doneCurrent runs on every exit. The destructor only touches GL when a context exists. It frees the picture buffers and targets, and it keeps FreePictureBuffers tied to aboutToBeDestroyed. The first-frame guard collapses into a single DrawingFrame span around the whole first draw, covering context creation, targets, paint and readback. With no composition to wait for, WindowFrame and the window watcher go away. Other users of WindowShown or WindowFrame in the guard probably need a look.

The header changes as well. It needs to expose isValid, context, makeCurrent (which binds the target), doneCurrent, Redraw, and grabFramebuffer, which draws a due frame even when hidden. I add a FrameShown signal, emitted after a drawn frame is painted. Callers that called update() on the viewer to get a fresh frame must switch to Redraw. Anything that read format() for depth and stencil must instead query GL state with the context current.

The tests should pin down the following. A hidden viewer's grab has the expected colours, and with makeCurrent the bound buffer reports at least 24 depth bits and 8 stencil bits. A second grab without Redraw draws no new frame, so tests that expect a new frame must call Redraw first. During the first frame exactly one DrawingFrame span is open, later frames draw with none, and the guard ends clear. On a high-DPI main window, the window's surface stays a raster one and still shows the drawing at the device pixels of the view's place.